The main screen's player buttons, fades, queue list, position bar, volume slider and time displays do nothing yet, and the spectrum area is an empty styled box. The screen should drive playback of the queue and show a live spectrum while titles play.

Right now CreateCentreColumn builds SpectrumPaintbox as a plain QWidget with WA_StyledBackground, so nothing can draw bars into it. CreateControls wires only the timers and search, so the play, stop and next buttons, the scrollbar and the slider are not connected to anything. The player is already created with a spectrum sized from SpectrumPaintbox's width and height. I want the box to become a TSpectrumBox that the player's spectrum paints into, and the header's member type changes with it. I'll add the spectrum_box include, and I'll add a ConnectPlayback call after ConnectSearch and before ApplyScale so the button and timer hookups exist before scaling and the first resize.

I keep the Style call with its 113-pixel minimum height, so layout and scaling stay as they are. I probably don't need the styled-background attribute any more, because the box paints itself. A test should check that SpectrumPaintbox is a TSpectrumBox under its object name, and that clicking the player buttons reaches the playback handlers.